The batch entry points across the audio engine are named inconsistently: some end in "Batches", others in "Many", and the channel one in "Fronts". Readers cannot tell at a glance that they all do the same kind of thing. The voice header also carries its own lane-width constants that duplicate knowledge belonging to the lane layer. I want one clear naming convention for all batch functions, ending in "Batch" (so voiceFilterBatch, compRenderBatch and so on), with no change in behaviour.

Today the voice header declares voiceRenderSourceBatches and voiceFilterBatches. Next to them sit oscNoiseBatches, compRenderMany, shelfRenderMany and renderChannelFronts, and all of them take count objects with their own buffers and a LaneSet. The header also defines kVoiceLanes as 4 and kVoiceLanesAvx2 as 8, with a comment about voices sharing a register. The only real use I know of is in FilterGroup, where kSharedLoopRegisters compares W against kVoiceLanesAvx2. That is really a question about the AVX2 register width, so I will compare against the lane layer's AVX2 width constant and drop both voice constants. kVoiceBatchMax stays, because it sizes the noise oscillator arrays. Before deleting kVoiceLanes I still need to search the project for other users.

The renames are mechanical, but they reach several places: the engine's renderVoices and renderFrame, the compressor, shelf and oscillator headers and their definitions, the voice benchmark, and the BatchesMatchOneVoiceAtATime test. While I am in FilterGroup I will also rename interleaveLanes and deinterleaveLanes after the direction they copy, so it is clear which way data moves. None of this should change any samples. The existing test, which checks batched filtering and mixing against one voice at a time, should keep passing unchanged apart from the new names. That equivalence is what a test should keep pinning down, for every lane set including the baseline, and for counts below a full register, where spare lanes are zeroed.